When the install page moves into downloading, the folder row disappears from the drawn page, but the native path edit box stays on screen over the progress area. It should vanish together with its row, and come back with it.

In DrawLineBack I set visible on the folder label, path, browse and disk-line cells from c.folderRowVisible every paint. That hides what gets drawn. The path cell, though, is backed by a real child widget whose placement and visibility are driven by PlaceEditControls. Nothing calls that when the row toggles, so the edit box keeps floating over the progress view. I can't just show or hide the widget right there, because widgets should not be shown or hidden in the middle of a paint.

So I keep a folderRowShown_ member, starting true in the header. When the cell state differs from it, I record the new value and post a zero-delay QTimer::singleShot bound to this that calls PlaceEditControls once painting is done. Comparing against the stored state means it fires only on an actual change, not on every repaint. Binding the timer to this keeps the callback from running after the page is gone. The PageFlow test should check, during a download, that the kKwInstPath cell is not visible and that its native control becomes hidden soon after.